When ButtonPainter::Gradient fills a button whose width or height along the gradient is odd, one column or row at the far edge is left unpainted. The whole extent should be covered with no gap, so gradient buttons look clean at any size.

Gradient splits the extent along its direction into n bands of width band and draws each band with DrawBar from k * band to k * band + band. The bands are halved, according to the comment I'm writing, so for an odd size the integer division drops a pixel. That means n * band stops one short of size, and the last column (horizontal) or row (vertical) never gets a colour. The reversed flag only changes which table entry each band takes, not where the band sits, so both directions show the same gap.

The smallest fix is to stretch only the final band, so that when k == n - 1 its end is size instead of k * band + band. I'd rather not round band up, because that would overshoot the edge or shift every band boundary. A test should cover an odd size in each orientation and check that the last pixel is painted with the colour of the final band.